Subtitle entries currently live as individually allocated media chunks, one buffer per entry. The container owns them and the overlay stream keeps its own copy of the pointer list. Releasing a track means walking every chunk and special-casing empty texts, whose terminating NUL sits in a buffer the allocator would not free. Tests and parsers also have to build chunks just to describe a cue. We want tracks to hold entries as plain stored text with start and duration. The overlay stream should read them in place without copying or owning them, and teardown should no longer free anything per entry.

Today OverlayStream holds an EntryList that is a std::vector<MediaChunk*>. It is copied from the sorted list in the constructor, and entryList() hands it back so the container can clear it before closeProgram releases the chunks. retireTrack loops over the chunks, deletes the data of zero-size entries by hand, and returns each one to the allocator. Timing is read back from the chunk through startOf and endOf, which cast timestamp and duration to uint32_t. The per-chunk ownership is the root of the release code and of the empty-text leak workaround.

The container already needs a store for parsed entries, so EntryList becomes that track store (TrackEntries, whose entries are StoredEntry values with start, an end(), text and size). The stream then gets a std::span<const StoredEntry> instead of its own vector. I considered giving the stream a copy, but a span is enough here. The track moves the vector in createStream, which leaves the heap storage where it is, so the span stays valid. Nothing changes the entries after construction. The only lifetime hazard is teardown: forgetEntries() empties the span and must be called under the lock before the track's entries are dropped. retireTrack already clears the stream first, so I keep that order. storedEntries() replaces entryList() for read-only access.

Sorting in createStream now works on the underlying vector of StoredEntry by start. It stays stable so that equal starts keep document order. The container must sort before it builds the span. The stream's search code switches from startOf/endOf on pointers to e.start and e.end(). startOf goes away. endOf stays for delivered samples, since those are still MediaChunks built from the allocator. Entry end should keep the wrapping 32-bit sum, and I need to check that StoredEntry::end() does the same.

Tests should show the following. A delivered sample is a separate buffer from the stored text. Editing the sample leaves the stored text intact, compared by length because there is no terminator. Empty texts and equal starts are still delivered in order.